The cable report prints each of the four force conditions with a fixed direction: "1/Nk0>=" for conditions 1 and 2 and "1/Nk0<=" for 3 and 4. When the moment-and-stress term a condition divides by is negative, dividing by it reverses the inequality, so the printed row states the wrong relation for 1/Nk0, and a reader checking the hand calculation is misled. The report should show the direction that actually holds for each condition. Related clean-ups are welcome: the moments at transfer and in service are worked out separately in several places, and the allowable-stress verdict at minNko recomputes the section and duplicates logic in the starting-stress check.

Right now `computeForceBounds` forms the four moment-and-stress terms r1 to r4 and sets q1 = bottom/r1 and so on. It keeps the q values and the N limits, but the r values are thrown away. `conditionRows` puts the relation "1/Nk0>=" or "1/Nk0<=" into the literal label text. The bound q itself is correct. But the step from k·Nk0 ≤ r to a relation on 1/Nk0 divides by r, and a negative r flips it. The `kinds` array cannot tell me this, because per its comment it follows the sign of k, the eccentricity term, and not r. So I store the four terms in `ForceBounds` as a `momentTerms` array. Then the report derives the prefix: "at least" for conditions 1 and 2 and "at most" for 3 and 4, reversed when the term is below zero. The labels lose their hard-coded prefix, and `conditionRow` puts the computed relation in front. A term of exactly zero is not negative, so it keeps the default direction, while q goes infinite there anyway. Conditions 3 and 4 also carry the factor m. I am assuming m is positive, and that is worth a comment.

Mmin = Mg and Mmax = Ms + (Mg + Mp) are written out in both the force bounds and the edge stresses. I move them into one `moments` function and keep the same grouping, so the rounding stays the same. `WorkingSection` hides what sets it apart from `SectionProperties`, which is the units. I rename it `SectionInMetres` and update the report rows and the edge-stress code to match.

`allowableStressesExceeded` belongs with the edge stresses. There it can reuse `bounds.section` and `bounds.working` through the local `edgeStresses` with `MeanStress::TimesTenToFour`, and `startingStressCheck` can call it instead of copying it. The force-bounds file then stops including the edge-stress header. Its callers will need that header, and I still need to check that the default mean mode of `computeEdgeStresses` matched. Tests should cover a negative r1 and a negative r3 flipping the printed relation, the unchanged output for positive terms, and the same verdict from `startingStressCheck` as before.